When a library that the program loads only at its first use is missing, from another version, or damaged, the whole program ends abruptly the moment any function of it is first looked up. The user loses the open session and gets no message in the program itself. What is wanted instead: a broken library fails only the action that needs it, such as writing a report as an Excel file. The user sees a message that names the library and the reason, including a missing function, and the program goes on working.

Today LoadedLibrary opens the file with dlopen in its constructor and keeps dlerror's text if that fails. Each call to function() then looks the symbol up lazily with dlsym. If either step fails, it calls qFatal, which takes the process down, either with "fehlt in der Bibliothek" or with the stored load error. A library of the wrong version is therefore noticed only when some function is first asked for, which may be halfway through a job. The reaction to it is to end the program.

I want the constructor to take the list of functions the caller needs and resolve all of them up front. A library with any function missing is then refused as a whole before anything has been done with it. I keep the names that did not resolve and build one message: the first missing name, plus a count of the others if there are more. Then I clear what was resolved and close the handle again, so a half-usable library never stays open. function() becomes a lookup in the stored map. Instead of qFatal it throws a LibraryError carrying the message, whether the library failed to load, lacked functions, or is asked for a name that was not in the list. I also drop the QtGlobal include, since qFatal no longer appears. I considered returning nullptr instead of throwing, but every call site would have to check it, and a thrown error reaches the action's own error handling without that.

The callers must catch it. The xlsx export should throw LibraryError from ExportXlsx rather than return false silently. The preview and the print dialog should catch it and append the reason to their "konnte nicht geschrieben werden" message. A test should load a library lacking a function and check that the action fails with the library named in its message while the program keeps running.